The test helpers that make a SQLite destination table and count its rows are declared separately in several test fixtures, and the destination tests open sqlite3 by hand. The table layouts differ and the copies can drift apart. One shared set of SQLite test helpers is wanted.

Right now this UI test header declares its own createDestination and countRows. The app fixture header declares those two plus execSql, and defines all three in its source file with the raw sqlite3 API. The destination test's useSqlite does its own sqlite3_open and exec, and it creates CSVDATA with TEXT/TEXT/REAL columns. The app fixture instead uses DATETIME, VARCHAR(50) and FLOAT. So each suite works on a slightly different table, and a change to the helpers would have to be made in several places.

I'll move execSql, countRows and createDestination into one shared support header under tests/support, next to test_support.h. Each fixture will include it and drop its own declarations. The sqlite3 include goes from the fixture files, and useSqlite calls createDestination. Whichever suite's UI file holds the definitions for this header's copies still needs a look so no duplicate definitions stay behind. The existing destination, app and UI tests should still pass, with rows counted the same way through the shared countRows.